The DVD collection slide show opens with a placeholder name ("Nome book fotografico") and an empty file path, so it has no idea which collection the user is viewing. It should open already knowing the current collection's path and name, handed over by the window that launches it, rather than reaching back into another window to find them.

Right now the TfrmSlideshow_DVD constructor takes only the owner widget. It fills the hidden lblNome with a fixed placeholder and leaves lblFile empty, so whatever reads those labels later has to look them up somewhere else. The sibling dialogs (TfrmExpDVD, TfrmTrovaDVD, TfrmAllegaCartella) are dropping their reads of the global finestre().frmDVD and taking what they need as constructor arguments. TfrmDVD now exposes percorsoCollezione() and nomeCollezione(), so the slide show should follow the same pattern.

I'll add percorso and nome parameters to the constructor and put them, passed through Testo::subTrim as the other readers do, into lblFile and lblNome. lblPosizione stays empty. The header declaration has to change to match. TfrmDVD::cmdSlideshowClick should open the window through apriModale with the two values. Any other callers of this constructor still need checking. I also still need to check whether the slide show reads finestre() or includes it elsewhere in the file. A test should open the slide show from a record window with a known collection and check that both labels hold the trimmed path and name. It should also check that an empty collection leaves the labels empty and not showing the old placeholder.